The Linux HID library avoids re-enumerating devices on every call. It reuses one enumeration for as long as the kernel's hidraw class directory is unchanged. That logic lives inside the Linux source, tied to its own enumeration type and to the hidraw directory listing. The Windows library has the same access pattern: a count, then the string at each index. It should get the same behaviour without a second copy of the rules, using a cheap device-name snapshot of its own. The Linux library must keep behaving exactly as it does now.

Today EnumerationCache sits in the Linux file. Current(vid, pid) first reads the hidraw class directory with ListHidrawClass(). It builds a fresh Enumeration when any of these holds: there is none yet, the held one is for another vendor and product (checked through Enumeration::IsFor), the directory could not be read now or at the last enumeration, or the listing differs. It resets the old enumeration before constructing the new one, so only one hidapi list is held at a time. Clear() drops both the enumeration and the saved listing. Enumeration keeps vid_ and pid_ only to answer IsFor.

None of that rule depends on hidraw. It needs three things: an enumeration constructible from vid and pid, a snapshot type that compares with !=, and an optional snapshot where nullopt means "never reuse". On Windows the natural snapshot is the QueryDosDeviceW name list, which has one entry per device interface now present and can be read without opening any device. So I am lifting the cache into a shared header as a template over the enumeration type and the snapshot type. In the Linux file it becomes a using-alias over Enumeration and std::vector<HidrawClassEntry>. I am not writing a second Windows-specific cache or giving the cache a virtual snapshot hook. A template keeps the comparison in one place and costs nothing at run time.

Because the snapshot now comes from outside, Current takes it as a third argument. Devices() passes ListHidrawClass() directly. The argument is evaluated before Current runs, so the directory is still read before any enumeration is made, as the old comment requires. That ordering is what guarantees that a device arriving mid-enumeration forces another enumeration on the next call. The cache must now remember vid and pid itself, so IsFor, vid_ and pid_ come off Enumeration, and its constructor no longer stores them. The shared version must keep the reset-before-construct order and the rule that a nullopt on either side forces re-enumeration. Clear() must survive too; the library probably calls it at shutdown or on error, which I still need to check. The long explanatory comment moves with the code, leaving a short pointer here.

The Windows backend still needs wiring. That means an enumeration type with the same constructor shape, plus calls that pass DeviceNameList() at each Current. I also need to confirm the shared header builds there, since it should include only standard headers.

Since the template no longer touches hidapi or sysfs, it can be tested with a fake enumeration that counts constructions and with plain vectors as snapshots. The tests should pin down several cases. An equal snapshot with the same vid and pid reuses the enumeration. A changed snapshot, a different vid or pid, a nullopt now, or a nullopt saved earlier each build a new one. The old instance is destroyed before the new one is constructed. After Clear() the next call always enumerates.